The held-tokens test does not yet cover MOSFET models whose L and W parameters the translation notes as written. Their texts and diagnostics should be the same either way the test compares, whatever the case, order or repetition of L and W, inside a subcircuit definition, or on an AKO card.

The translation's walk over a card's entries now passes over entries the parse noted as kept as written. TranslateParams also takes a callback that sees each entry it does not pass over. A MOSFET model notes the first L and first W it was written with, in any case, as a trailing comment. A level 7 model also has its level renamed, to LEVEL=10 in the other tests. An AKO card's rows are looked up only once its table is known. So L and W can be met in two ways: during the walk when a card is translated early, or before it. Either way, the noted values must match. The HeldTokens test already checks with ExpectSameEitherWay that the cards which keep their tokens give the same texts and diagnostics, but its only cases on this geometry path have a single L (MZ) or a single W (NE).

I add one file that pins the edge cases. A level 7 model has lowercase w and l before uppercase L and W, and the L repeats, so the first one must win. A MOSFET instance follows it. An M1 model with W before L follows that. A level 7 model inside a .SUBCKT definition is included. Last is an AKO card copying M1 with its own lowercase l. The file goes through ExpectSameEitherWay like the others.